Every pane test suite hand-writes the same host window setup and teardown. Each one allocates a QWidget, sizes it, builds the pane, sets its geometry, refreshes and shows it, then deletes it and resets g_Locked. The copies have already drifted: one cleanup forgets to reset the lock. Each suite should get this from one shared place so the fixtures behave the same everywhere.

The HLP_Dlg suite owns m_window and m_pane as raw members. makePane builds a 260×160 host, puts an HLP_Dlg in it at 0,0,230,130, calls refreshPane(false), then shows it with showActive. cleanup deletes the window, nulls both pointers and clears g_Locked. The MainGain, InputSource, delay, strip-menu and EQ suites repeat this almost word for word. The InputSource cleanup never clears g_Locked, so a locked state probably leaks into later tests. I am putting this in a PaneSuite base templated on the pane type, with an empty-argument form for suites that only need a bare host. Helper functions in tst_panesupport would still leave each class owning its own pointers, and the drift comes from that.

HLP_Dlg derives from PaneSuite<HLP_Dlg>. makePane becomes openPane with the same host size and pane geometry, and cleanup becomes closeHost. The base has to provide m_window and m_pane and refresh the pane. closeHost must delete and null them and clear g_Locked. Whether openPane shows the host through showActive still needs a check. The existing refresh and lock tests should keep passing unchanged, since the sizes and the order of steps stay the same.